An end from outside does not reliably close the strip. A SIGTERM, SIGINT or SIGHUP, or the session manager's final quit at logout, can be refused or lost when a window is shrinking away, when a question that is not a plain dialog is open, or when the signal arrives while the splash is drawn and before the event loop runs. Such an end should always save and close quietly, whatever is open. A later start that reaches a strip while it is closing should wait for the next strip rather than be lost. A later start with commands should also bring a hidden or minimised strip back without taking focus.

Today the end signals and the commitDataRequest hookup are set up inside takeCommandsFromOutside. endQuietly handles one nested case: when the loop level is above one and the active modal widget is a QDialog, it rejects that dialog and queues itself again. Otherwise it calls closeQuietly on the strip, or queues a quit when there is no strip. That design covers one shape of "something is open" and misses the others. A modal entry that is not a QDialog, or a window that refuses its close while it shrinks away, leaves the strip standing. Nothing catches the session manager's last word either. It arrives as a Quit event, and Qt refuses that while any window refuses its close. A signal read before the event loop runs ends in a quit that nobody processes.

I want to stop chasing each kind of open window and end every event loop at once with QCoreApplication::exit(0). That ends the nested loops of an open question or entry as well. Their callers then continue as they would after a No or a Cancel, so no caller finds the strip gone underneath it. The save and close then move to a new finish() step. main probably has to call it once exec returns, and I still need to check that. finish clears m_restarting and calls closeQuietly on the strip if there is one. Tying the close to "the loop has ended" is simpler and more robust than reading modal state. Rejecting dialogs one by one would keep growing special cases.

The loop-level-zero case needs a guard. If endQuietly runs before any loop exists, exit would be forgotten, so in that case it queues itself and returns. For the Quit event, I install an application event filter that turns QEvent::Quit into endQuietly and consumes it, so no window's refusal can block it. This setup moves into catchEndings(). main should call it from the start, before the splash, and takeCommandsFromOutside calls it too. A guard on m_endSignals keeps it from running twice. The header needs a protected eventFilter override, and the comments must describe the split between ending the loops and finishing.

Commands from a later start also need care while the strip is closing. If m_main is missing or not ready, the handler takes no command. Unless a Reset All restart is under way, it stops the OneInstance listener. OneInstance then skips the Done reply, and the later start's handOver keeps retrying until the first strip answers or releases the lock. After that the later start runs the next strip itself. During a restart we keep listening, because this program starts the next strip.

When a ready strip receives a run line with commands but no Toggle, and it is not on screen, I call bringForward(false) before carrying the commands out. This brings it back without focus. A Toggle decides visibility on its own terms, so it is left alone. An empty command line is also left alone, which keeps carryOut's contract that no command brings the strip forward.

The test should cover a signal and a Quit, each with an open question and with a shrinking window, plus a signal before the loop runs. In every case all loops should end, a question's answer should come back as No with the deck kept, and then, as main does, finish should save and close without a sound. Separately, a later start against a closing strip should get no Done reply and should end up claiming the lock. A later start with commands against a hidden strip should bring it forward without focus.